The OutputWriter test in which the worker thread keeps writing while the output is held fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the "literal" + std::to_string(i) + "\n" concatenations. The test should compile without that warning and still send the same text.

The worker loop in WhileTheOutputBlocksCallersReturnAndAfterwardsEveryLine runs 1000 times. On each pass it builds a progress line as "p" + std::to_string(i) + "\n" and passes it to writer.Update on OutputStream::Out with OutputSlot::Progress. Every hundredth pass it also builds "m" + std::to_string(i) + "\n" and passes it to writer.Write on Err. GCC 12 at -O3 wrongly reports -Wrestrict on the operator+ between a string literal and a std::string. That breaks any build that treats warnings as errors. Nothing in the code itself is wrong.

I'll add a small local lambda, numbered, that starts a std::string from the prefix character, appends to_string(i), and then appends '\n'. Both call sites will use it. This avoids the literal + string pattern without changing the text sent, so whatever the rest of the test asserts about the lines stays valid. A short comment will say why the text is built piece by piece, so nobody later "simplifies" it back into the warning. Suppressing the diagnostic with a pragma would work too, but it is compiler-specific and hides warnings across more code than needed.